When someone searches the product list for text that contains % or _, the search treats those characters as wildcards. The results are then wrong, for example for item numbers with underscores. The typed text should match literally as a substring of item number, name and category fields, just as it already does for ordinary text.

Right now ProductWindow::search wraps the typed text with quelt::containsPattern and passes it to a plain "like ?" against item_no, item_name, item_cat and item_cat1. From the name, containsPattern probably just surrounds the text with percent signs without escaping anything inside it. A % or _ the user types then acts as a wildcard, and a search for "A_1" also matches "AB1". One option is to strip those characters from the input, but that makes it impossible to search for them at all. The better fix is to escape them and declare the escape character in SQL.

I'll switch to quelt::literalContainsPattern from common/likepattern.h. I'm assuming it escapes %, _ and the escape character itself with '!', and that still needs a look. Each of the four like clauses needs " escape '!'". The empty-text branch that opens kFullList stays as it is. The same pattern appears in the catalogue, warehouse, bulletin, party, carrier, list picker, supplier quote and bank cheque searches, so those get the same treatment. The cheque search builds its pattern by hand with '%' today. A test should search for text containing %, _ and ! and confirm that only literal substring matches come back.